Today the timber section check judges a member on strength alone: bending, shear, lateral buckling and the combined checks per duration class. A member can pass while its final deflection exceeds the span limit. It can also pass while the compression perpendicular to the grain at its supports is over capacity. Both are required by EN 1995-1-1 (7.2 and 6.1.5). The check should also cover wfin and winst against L/limit, and bearing at the supports. The governing utilisation and the verdict should take all of them into account. The deflection limit and the support length should be settable by the user.

SectionCheck currently holds one utilisation. GoverningUtilisation fills it with the largest class KA, and the verdict comes from that value. Deflections are reported elsewhere but never judged, and there is no bearing check. So the timber member that comes out of the check or the search can be too flexible, or crushed at its supports, and still read "ok". The context, TimberCheckContext, has no deflection limit, deflection length or support length to check against.

I keep the strength figure as strengthUtilisation so it stays visible on its own. utilisation becomes the worst of that value, the wfin and winst utilisations, and the bearing utilisation, each counted only when its check has run. To decide that, I rely on a checked flag in DeflectionCheck and BearingCheck rather than zero values. I considered checking deflection outside the section loop. That would let the sawn-timber search pick a section that later fails on deflection, so CheckDeflections runs inside CheckSection, before GoverningUtilisation.

CheckDeflections uses EI = E0,mean·b·h³/12 with the service class's kdef run for wfin, and the pinst run for winst. It is skipped for known forces and when no analysis results exist. Those are the edge cases where there is nothing to check. Bearing needs the reactions and runs only on the final pass, so the header comment says so.

CheckContextOf sets the deflection length from in.L and the length kind from the column and support type. The limit defaults to 300 and the support length to 0, which means not given, until the caller overrides them. The CLI choices need options for the limit and the support length. The JSON output needs blocks for the deflection check and the bearing check.

Tests should pin down a hand-worked glulam beam whose bending and wfin pass while the bearing alone fails, with a longer support length bringing it back under 1. They should also pin the kc,90 rules by material and l1 ≥ 2h, and the effective length l + min(30, l, l1/2) at an end.